Process kinds are passed around as plain integers, so a sentinel like -1 or any stray number can flow into code that expects a real kind, and the compiler cannot catch it. I want the kind to be a distinct type, with behaviour unchanged.

Today DpKind is a scope that holds both the kind values and the helper predicates (HasSegmentSource, HasSegmentDestination, TakesUnusable, IsWaste) plus PartnerOffset, and signatures such as HaulKind and ComputeWaste take or return int. HaulKind signals "stop" with -1, which the caller checks as kind < 0. To make the kind a real enumeration type, DpKind can no longer hold functions or an unrelated constant. So I move the predicates and PartnerOffset into a companion DpKinds scope and turn DpKind into a typed enum with an explicit Unknown value that replaces the -1 sentinel. Comparisons like r.kind == DpKind::Reuse stay as they are.

In YApplyBatch::Add this only means qualifying the three predicate calls with DpKinds. The same rename runs through the record applier, the process recorder, the finish run, the model loader and the calculation tool. HaulKind and the waste routines take or return DpKind, and HaulPass stops on Unknown instead of a negative value. Whether every remaining int use of kind, such as m_nLastKind or the log codec, is converted still needs a look. A test should pin down that HaulKind returns Unknown in the case that used to give -1. It should also confirm that each predicate gives the same result for every kind as before.